Some source lines in the plot window and dialog code run well past the project's line-length limit. One example is the one-line loop in TPlot0Win::UpdateMenuChecks that counts simultaneous letters. Long lines are hard to read and review. These lines should be wrapped to fit the limit without changing any behaviour.

In UpdateMenuChecks the loop that tallies animation.SimultaneousLetters from letter 1 up to kAnimatedLetterCount sits on one line with its body. That pushes the line past the width the rest of the file seems to keep to. Its logic is fine: it counts the set flags, and kCmSimultaneous is checked when more than one is set. So the only need is layout. I'll move the statement body onto its own indented line under the for, which is the usual style for a one-statement loop without braces. I considered adding braces, but that would be a style change beyond wrapping, so I'm leaving it out.

The same kind of over-long line appears in the trajectory trace dialog, the Riemann dialog and an integration test. Those get the same treatment, breaking at statement, argument or operator boundaries. Nothing changes semantically, so no new test is needed. The existing menu-check and Riemann tests should still pass unchanged.